Some test checks are flaky on a slow machine. Some look at once for something the program does only just after the text the test waited for, such as a file it removes or a log line it writes. Others poll a fixed number of times and do not honour the timeout scale. Such checks should wait, by the clock and within the scaled timeout, for the condition to hold.

The test helper header offers ScaledTimeout, which multiplies a timeout by KV_TEST_TIMEOUT_SCALE (4 by default). The waits that poll a condition each write their own loop, though. WaitFor and WaitForEntry count waited up by 20 per pass and never look at the clock, so the real time they take drifts and the scale is ignored. Other checks, like the test for line0.ask, assert straight after the prompt and race the program, which removes that file just after it writes that text.

I'll declare one helper, WaitUntil, taking a std::function<bool()> and timeoutMs defaulting to 5000, so the header needs <functional>. It polls done() against a steady_clock deadline built from ScaledTimeout, sleeping about 10 ms between tries. When the deadline passes it calls done() one last time, so a condition that turns true at the very end still counts. The header comment must say it is for things that come after awaited text, not for checking that nothing happens. A test should show that the file check and the entry waits pass under a scaled timeout.